Lines whose time field starts with a digit are now to be read by a quicker shortcut instead of the full reading. The records table test checks only one path. It should also confirm that both paths give the same result for every such row, so the shortcut cannot quietly drift.

The table test splits each row of records.txt into settings, tform, line and the expected result. It turns "(empty)" into an empty tform inline, then compares `outcome` once. When the shortcut takes a line, that single comparison exercises only the shortcut. The general loop in get_time is never checked against the same expectations for those lines.

I'll keep the same table and run each eligible row a second time with a "\x01" byte in front. The shortcut needs a digit at the first byte, so that byte should push the line onto the full reading. The full reading probably passes over the byte, so the expected result stays the same. A second table would duplicate every case, so I reuse this one.

The extra check only applies when `set.time_field == 1` and the line's first byte is a digit. For other fields, or for lines that already start otherwise, the shortcut is probably not the path being compared. `isdigit` gets an unsigned char cast, and an empty line fails the digit test, so it is skipped. Since tform is now used twice, I clear the "(empty)" case once beforehand. The failure message says "after \x01" so a mismatch shows which path broke.